Converting an Excel workbook through the office today leaves several kinds of text untouched. The constant text cells, drawing shapes, sheet names and document properties are converted. The text literals written inside formulas are not, nor the captions and contents of form controls such as buttons, check boxes, option buttons, labels and text fields, nor chart titles, axis titles and data labels. A converted workbook therefore still shows unconverted text in those places. Worse, a formula that compares a converted cell with an unconverted literal stops matching. All of these texts should be converted, and formulas should stay live formulas.

For each sheet, ConvertXLS now runs three steps: the cell pass (TransSheet), the drawing shapes (TransShapes) and the sheet name. Each step is wrapped in ConversionStep, so a failure is collected into failures and does not abort the workbook. Formula cells, form controls and charts never reach ConvertTexts. The document side now offers SheetTextFormulas and SetSheetFormula, SheetFormControls with caption and text setters, and SheetCharts with SetSheetChartTexts. The fix is to add steps that use them, and each new step goes through ConversionStep like the existing ones.

The formula step carries the most risk. I could write the converted result of a formula back as a constant, but that breaks the workbook. Instead I pull only the quoted literals out with FormulaLiterals and convert them. WithFormulaLiterals then puts them back, and the result is written as a formula. The cells a formula refers to are converted by the cell pass, so a literal compared against them still matches. To keep the round trips few, I gather the literals of every formula on the sheet into one list and call ConvertTexts once. Then I walk the cells again and slice converted.mid(next, count) per cell. Each slice's count comes from calling FormulaLiterals on that formula again. That works only if the function is deterministic, which it should be. A cell whose rebuilt formula equals the original is skipped, which avoids needless writes. If some texts fail, I record one failure for the sheet's formulas and still write back the rest. SheetTextFormulas already leaves out array formulas, so I don't have to handle them here.

For form controls I keep only shapes whose ShapeTypeName is msoFormControl or msoOLEControlObject. The kind comes from the ProgId: CommandButton, CheckBox, TextBox or Label, with a later match winning. Any ProgId containing "Option" is an option button. An empty kind means the control has no text to convert, and I skip it. A text box converts its text and every other kind converts its caption. An empty text is skipped. A control whose text comes back unchanged is also skipped, unless a conversion font is set, because then the font still has to be applied. A failure on a single control is recorded with that control's name and sheet, and the loop moves on. The setters take the index into the list SheetFormControls returned, so I iterate by index.

The chart step calls TransChartObjs from ConvertCharts. The same module serves presentations through TransSlideCharts, so the chart logic lives in one place. Chart texts that come from cells are already excluded by SheetCharts.

The steps run in this order: cells, formulas, shapes, form controls, charts, name. Formulas follow cells, but each pass reads its own data, so the order matters little apart from the progress display. The header comment at the top of the file needs updating to list the new kinds of text.

Tests should check several things. A formula such as IF(A1="x";…) comes back with its literal converted and is still a formula, not a value. A cell holding several literals gets its own literals in order, even when other formulas sit before it. A formula with no change is not rewritten. A text box converts its text and a button converts its caption. A control of unknown kind is left alone. A failed conversion of a single control yields one failure entry, and the other controls are still written.